Script errors from nuvhost's Windows script host are hard to track down. The message gives only the file and line, with no column and no source text. A parse failure the engine does not report exits with status 1 and prints nothing. An error inside an event procedure lets the script keep running. Scripts whose names have non-ANSI characters cannot be read, and the reason is never given. A path without a dot can crash the host. Every error should stop the script and be printed with a column, the source line and a caret.

Today `ReadScript` opens the file with `std::ifstream` on a narrow path. On Windows that name is read in the ANSI code page, so a script whose name has characters outside it cannot be opened. When the read fails, the caller prints only "cannot read PATH", whether the file is missing, is a directory, or could not be read. I will pass the path as UTF-16, which the caller gets from `Wide(path)`, and open it with `_wfopen`. `ReadScript` will return a short reason string, or null on success. A `GetFileAttributesW` check first separates "no such file" from "is a directory". A `ferror` check after the read loop catches a failed read. The BOM and code-page handling stays as it is. `Wide`, `Hex` and UTF-8 conversion are now shared helpers, so the local copies go.

`OnScriptError` prints `SCRIPT:LINE: Error code: source: description` and has several weak points. It ignores whether `GetExceptionInfo` succeeded. It calls `pfnDeferredFillIn` without clearing it. When neither `scode` nor `wCode` is set, it builds a code from a zero `wCode`. It never gives a column or the offending text. I will move this into a printer that does several things:
- Discard the EXCEPINFO if `GetExceptionInfo` fails.
- Clear the fill-in pointer before calling it.
- Fall back to a given code, E_FAIL here, when the exception names none.
- Free the BSTRs and zero the structure.
- Use the system message text when the engine names neither a source nor a description.
- Print `LINE:COLUMN`, then the engine's source line text, or if it gives none, that line taken from the script text the site now keeps.
- Draw a caret under the column, copying tabs so the caret lines up at any tab width.

A negative column counts as zero. A line number past the end of the text yields an empty line, and then no text or caret is printed.

`ParseScriptText` can fail without calling `OnScriptError`. Today that means exit status 1 and silence. I will run its EXCEPINFO through the same path, and print the text when the call failed and the site has neither failed nor been stopped. The exit status then depends only on `site->failed` or on the stop code.

Events are the larger part. An error in an event procedure should stop the script just like WScript.Quit does. So I will turn the quit lambda into a general `stop(code)` and rename `quitting` to `stopping`. `stop` keeps the fallback to `ExitProcess` for engines that cannot interrupt their own thread. `EventConnections` now takes the script-dispatch getter and a failure callback. If the engine has already reported the error, the callback only marks the failure and stops with 1. If the engine refused the call, for example because the procedure's parameters do not match the event, the callback prints an error naming the procedure first. Reusing one stop path avoids a second mechanism for ending the script mid-run. The sink side needs a matching change: a shared delivery state with a stopped flag, so that once a procedure has failed, or the engine is closing, no more events reach the script.

Smaller fixes go in too. `path.substr(path.find_last_of('.'))` throws when there is no dot, so such a path gets an empty extension and is treated as JScript. Engine creation also fails cleanly when `engine` or `parse` is still null. The header comment should describe the new output format, and note that errors in event procedures now stop the script.

Tests should cover:
- A syntax error and a runtime error, each giving `LINE:COLUMN`, the line text and a caret, including on a line with tabs.
- A missing file, a directory, and a non-ANSI file name, each with the right reason.
- A path without an extension.
- An error raised inside an event procedure stopping the script with status 1.
- An event procedure with the wrong parameters being reported once, by name.
- WScript.Quit still returning its code and printing nothing.